The overflow and allocation-failure tests for the Ehrhart quasi-polynomial code use the bare suite names "Overflow" and "AllocationFailure". In the test listing, in reports and in name-based filters, nothing ties these names to this library. They can also mix with similar suites from other parts of the project, so it is hard to run or read only these checks. Each suite name should say which component it covers, so that filtering, reading results and triaging failures stay clear. The tests themselves and their expectations must not change.

Each overflow test in this file is declared with the suite name Overflow. They cover additions of constants through eadd, multiplication through emul, the dot-product path, evalue_div, dehomogenization, and releasing an Enumeration after a failed dehomogenization. The allocation-failure tests in a sibling file are declared as AllocationFailure: QuasiPolynomialOperations, Homogenization, and the NeedsTheSystemAllocator placeholder that is skipped in sanitizer builds. The bodies are fine. What does not work is the naming. Overflow and AllocationFailure are generic words, and any other component with its own arithmetic-overflow or out-of-memory tests would reasonably pick the same ones. A filter such as Overflow.* would then pick up unrelated tests, and a failure line would not show which library broke.

The cause is only that the suite name carries no component prefix. The fix is to give both suites a prefix naming the component, EhrhartOverflow and EhrhartAllocationFailure, and to leave every test name and body as it is. I considered wrapping the tests in a named namespace or moving them into a separate binary. A namespace does not change how Google Test names a suite in listings or filters. A separate binary is far more churn than the problem needs. Renaming the first argument of TEST is the smallest change that actually reaches the names people see and type.

Consistency between the two files matters. Both suites belong to the same family of robustness tests, so they should share the prefix. Otherwise one filter pattern catches one and misses the other. The skipped placeholder in the #else branch has to be renamed as well. If it is not, sanitizer builds report the old AllocationFailure suite while normal builds report EhrhartAllocationFailure, and a filter written for one configuration would silently match nothing in the other. I have to rename every TEST in each file, not just the first, so that no suite ends up split across two names.

This file already keeps its tests inside an anonymous namespace, so the rename brings no linkage concerns. Google Test does key suites by name, though. I should check that no other test in the same binary already uses EhrhartOverflow or EhrhartAllocationFailure with a different fixture, since that is something Google Test complains about when registering tests.

Anything outside the test sources that spells out the old suite names needs a look: CI filter strings, exclusion or skip lists, build rules that turn discovered tests into named test cases, and any documentation that tells people how to run just the overflow or allocation tests. I expect few or none of these. Still, a stale Overflow.* filter would pass quietly by running zero tests, so it is worth searching for the old names across the repository instead of assuming.

No new behaviour needs testing, because the assertions stay exactly as they are: the raised_from function names, the texts of the partially updated results, and exception_stack_depth returning zero. What I want to confirm is that the test listing shows each test under its new suite with nothing left under the old names. A filter on EhrhartOverflow.* should select exactly the overflow tests in this file, and EhrhartAllocationFailure.* should select the allocation tests in both the injected-failure build and the sanitizer build, where it resolves to the skipped placeholder.